A value cube that has not yet been created is not clearly defined: the header comments do not say an uncreated cube holds nothing. Looking up or adding to one should fail cleanly, not touch an index that does not exist. The header also pulls in the whole job-log header just to name the type. It exposes accessors nobody needs. The vcTotals contract should say exactly how a pool-0 entry is treated.

Today the header includes allocation/run/job_log.h only because vcTotals and vcIndexStats take a JobLog reference. A forward declaration of JobLog is enough for that, and it keeps every includer of the cube from depending on the log. The source file and the tests that use JobLog probably need to include the job-log header themselves, and the tests appear to do so already. Radix and Capacity look unused outside the class, so I am dropping them to shrink the surface. I still need to check that no caller depends on them. I am rewording the vcTotals comment so it states the real contract: one scan of all entries, and a cost-pool-0 entry is reported to the job log and counted in no pool. The class comment should also say that a cube holds nothing until vcCreate.

The behavioural part lives in the source. When slot_count_ is zero, vcFind currently goes ahead and hashes and walks a head table that was never built. I am making it return false early, so that vcAdd then refuses the pool instead of reading into an empty index. Tests should pin down a few things. First, find or add on an uncreated cube gets refused, and the refusal message is probably checked through the RunAborted helper. Second, vcTotals logs the zero-pool entry and counts it in no pool. Third, the existing hash, chain and trace expectations still hold when using the shared scratch log.